The start screen stays in front of every window until its sequence ends. When the main window does long start-up work, the screen hides that work, and any progress shown by it, until the work is done. The main window should be able to end the start sequence early and to ask whether the screen is still up.

Today Tstart ends its sequence in two places, each repeating the same steps. Timer1Timer calls Hide and disables Timer1 once FTicks passes kLastTick. FormClick calls ShowMainWindow and then does the same Hide and disable. Nothing outside the form can end the sequence. StartScreenUp, which checks that start exists, has a handle, and that its window is visible, sits in an anonymous namespace in another file where MessageOwner uses it. I am pulling the hide-and-stop steps into one public EndSequence, so the tick path, the click and the main window all end the sequence the same way. I am moving StartScreenUp next to the form and declaring it in the header so the main window can check the screen before it ends it.

The anonymous-namespace copy has to go, or the call in MessageOwner is ambiguous. MessageOwner keeps working through the header declaration. I still need to find the long start-up work in the main window and call EndSequence before it. A test should check that EndSequence hides the screen and stops the timer. After that, StartScreenUp should report false, and a later tick should not act again.